The GUI tests can save PNGs of the windows and plans they drive, but two environment variables control this. The footing and small-floor tests read DORVEK_FOOTING_SHOTS, while the plan-drawing test reads DORVEK_SCREENSHOTS. Each has its own copy of the save code, and they differ in small ways. So anyone who wants every picture from one test run has to set two variables, and has to know which tests read which. The goal is one variable, DORVEK_SCREENSHOTS, that every test honours in the same way. The header comments that tell users how to get the pictures should name only that variable.

The saving is spread across the test tree today. The two pile-cap test files each define a local Screenshot function that reads DORVEK_FOOTING_SHOTS. If it is set, they grab the widget and save it as folder/name.png. One of them takes a std::string name and the other a const char*. The small-floor footing tests use test::Shot from tests/app/app_test_util.h. The header comments of those files point at DORVEK_FOOTING_SHOTS, so Shot probably reads that variable too. The plan test's saveShot calls std::getenv("DORVEK_SCREENSHOTS") directly, builds the path by hand, and saves both a whole-window grab and an enlarged crop of the floor.

The cause is simple. Each file grew its own helper, and they never agreed on a name. They also disagree on edge cases. saveShot treats an empty value as unset, but the local Screenshot helpers only check for null. With DORVEK_FOOTING_SHOTS set to an empty string, they would write to "/name.png".

I will put a single helper in tests/support, next to the other shared test support such as param_names.h. It reads DORVEK_SCREENSHOTS, treats both null and empty as "off", and saves <folder>/<name>.png. I prefer support over app_test_util.h. The footing tests are not app tests and should not pull in the app helpers just to save a picture. While I am at it, I will split the general window helpers (onNextDialog, processEventsFor and the like) out of app_test_util.h into their own support header. Files that used both then include two focused headers instead of one grab-bag. I still need to check that nothing else depends on app_test_util.h before retiring it.

The helper needs two forms. One grabs a QWidget, which covers the dialogs and the main window. The other saves a QImage it is given, because saveShot also writes the floor crop scaled up twice, and that image is not a widget grab. saveShot does extra work before saving: it calls processEventsFor(20) and crops the canvas. So it still needs a cheap way to ask whether saving is on, letting it skip that work entirely when the variable is unset. I will expose the folder lookup for that and keep the early return. The "_floor" suffix on the crop's name stays as it is.

The rest is mechanical. Every test::Shot and local Screenshot call becomes the shared helper. The using test::Shot declaration and the <cstdlib> include go away where nothing else needs them. Each file's header comment changes from DORVEK_FOOTING_SHOTS to DORVEK_SCREENSHOTS. I should grep the whole tree, including any CI scripts or docs, for DORVEK_FOOTING_SHOTS so that no stale reference remains. Anyone who had that variable set will find their pictures missing until they rename it. That is the intended result.

The helper is worth a small test of its own. With the variable unset or empty, saving a widget must create no file. With it pointing at a temporary directory, saving a widget and saving an image must each produce <name>.png there. The existing GUI tests must pass unchanged in both modes, because the pictures are a side output and must not affect the assertions.